The desktop session test that changes a header preference in the preferences dialog drives the modal dialog with its own zero-delay single-shot timer and a hand-written lookup of the active modal widget. Other window tests repeat the same pattern. It is fragile and duplicated. The test should use the shared way of handling a modal dialog that the other window tests use.

Right now the test queues a lambda with QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to PreferencesDialog, asserts that it is not null, then clicks control 1465 and accepts. That works only if the dialog is already modal when the zero-delay timer fires. If it is not, the assertion fails inside a lambda, not in the test body. The item dialog fixture header already has an onModal helper that polls every 10 ms until a modal of the requested type appears. It is moving into the shared GUI test header next to click, typeInto and pressOk, so every window test can reach it.

I'll have this test call onModal<PreferencesDialog> with a lambda that takes the dialog by reference. The lambda clicks control 1465 and accepts, the same actions as now. The null check and the QTimer include then go away. The test still opens the preferences through app->openPreferences(), ends the session, and checks that the Autosort header option is saved with the schedule.